The app's settings and panel controls assume a dark background. The slider in the labeled slider control draws a white-on-translucent-white track and a fixed blue focus ring, so on a light system appearance the track is nearly invisible and the colours don't match the rest of the UI. The slider should follow the current light or dark scheme, so that the track, its fill and the focus ring stay legible and consistent with the other restyled controls.

Right now LabeledSlider applies a fixed stylesheet string, kSliderStyle. It hard-codes a translucent-white groove and add-page, a solid white sub-page and a #4099ff focus border. Those values only read correctly on a dark surface. On a light scheme a white fill and a white-tinted track disappear, and the focus blue doesn't match whatever focus colour the rest of the UI uses. The same problem is being fixed elsewhere: the menu bar panel, the feedback editor and the dividers now use paint::ink and scheme checks in place of paint::white.

Other widgets pass their static stylesheets through paint::schemed, which probably rewrites the white literals. I could do the same here, but the slider needs two different ink strengths and a focus colour that isn't white. So I'll turn the constant into a small function that builds the stylesheet with paint::css of paint::ink(0.18) for the groove and add-page, paint::ink(0.85) for the filled part, and paint::focusRing() for the focus border. Building it in a function means the colours are read when the slider is constructed rather than frozen as a literal. A live scheme switch after construction still won't restyle an existing slider, and whether that matters needs a look. The knob stays white. Its border goes to a solid 1px at 0.3 alpha, because a half-pixel border isn't reliable and a white knob needs a visible edge on a light track.

A test should build the slider under both schemes and check that its stylesheet contains the ink-derived colours and the focus colour, with no leftover %1, %2 or %3 placeholders.